When `embedded_grid` fails partway through, for example because building the correlation table or drawing the between-cell values throws, the grid matrix it has already allocated is never freed. Callers that catch the error and carry on leak memory each time. The function should pass the same exception on to the caller, and nothing it allocated should be left behind.

Right now `embedded_grid` calls `matrix(1, nrows, 1, ...)` almost at the top, before it works out the spectral lengths, the data column count and the between-cell bookkeeping. It only hands the raw `double**` back at the end. Anything that throws after that allocation leaks the grid. That includes the setup work, and it certainly includes `make_correlation_table` and `draw_between_cells` near the end. The setup code needs nothing from the grid, so I am moving the allocation down to just before the `no_cells` branch. Failures during setup then have nothing to clean up. For the correlation and drawing step, I am wrapping it in a try/catch that calls `free_matrix(grid, 1, nrows, 1, ncols)` and rethrows. I considered an RAII guard, but the function's contract is to return an owned raw pointer, so the guard would need an explicit release. A single local catch is simpler.

Two points need a look. First, the allocation uses `nrows < 1 ? 0 : ncols` as the upper column bound, while the free uses `ncols`. I need to confirm these agree for empty grids, or that `between` is always empty in that case. Second, the filling loop between the allocation and the draw is outside the try. I am assuming it cannot throw, but I should check that. A test should force the correlation or draw step to throw and check two things: the exception reaches the caller unchanged, and a leak checker reports nothing.